The download benchmark and the HLS benchmark each carry their own copy of the same client-side timing helpers. Both define a per-run result (seconds and child CPU seconds), a collection of timings with best, median and CPU median, a function that reads the CPU time of finished children, and a download listener that ends the event loop and notes whether the file arrived whole. The two copies can drift apart. I want a single shared definition that both benchmarks use, and neither benchmark's behaviour should change.

Right now the download benchmark defines Run, Timings, ChildrenCpuSeconds and EndOfTransfer inside its anonymous namespace. The HLS benchmark defines the same four, and they match line for line apart from one comment on Run that marks -1 seconds as a failed run. ChildrenCpuSeconds adds the user and system time from getrusage(RUSAGE_CHILDREN). Timings keeps the seconds and CPU values in two parallel vectors, takes best from std::min_element and sends the medians through quenda::bench::Median. EndOfTransfer quits the QEventLoop on finished, brokeOff or failed, and only finished counts the file as whole. Keeping two copies means any fix has to be made twice.

I'll move the four into a shared header, bench/client_timing.h, under quenda::bench. Each benchmark will include it and pull the names in with using-declarations. That way the child-side and parent-side code keeps calling Run, Timings and the rest by the same names it uses today. Adding the helpers to bench_support.h would also work. But that header is probably used more widely, and EndOfTransfer depends on QEventLoop and the downloader's DownloadListener, so a separate header keeps those dependencies out of it. I'll keep the "-1 means the run failed" comment in the shared Run, since both callers rely on that sentinel.

Other parts have to change too. The new header needs a build entry, and it has to include what the helpers need: sys/resource.h, vector, algorithm, QEventLoop and the downloader listener interface. Each benchmark may still have includes it no longer uses, which is worth checking. There are no unit tests for the benchmarks, so the real check is that both targets compile and a short run prints the same kind of figures as before. Best() still dereferences min_element of the seconds vector, so it assumes at least one run was added. That stays true because the callers are unchanged.